The benchmark that compares translated Lua 4.0 code against plain 5.1 code runs both in the same state, and that state has the 4.0 library opened. So the "plain" baseline is not really plain 5.1: it sees 4.0's globals and library rather than 5.1's own. The translated_over_plain ratio should measure translated 4.0 code against ordinary 5.1 code in an ordinary 5.1 environment.

Today CompareWithPlain creates one lua_State, opens the 4.0 libraries in it through lua_cpcall with OpenLua40Libraries, and loads both chunks there. One is the translated source and the other is the plain51 text, or the same source when none is given. Each is kept by a registry ref, and the loop calls Run on each in turn. The plain chunk therefore resolves globals against the 4.0 library, so the baseline runs whatever 4.0-flavoured functions are installed and not 5.1's own. That skews the ratio and could break or change plain51 sources that rely on 5.1 library behaviour.

I'll give the plain chunk its own state made with luaL_newstate and luaL_openlibs, load it there, and take its ref in that state's registry. Run then gets plainL together with that ref, and plainL is closed next to L at the end. I'm not opening the 5.1 libraries on top of the 4.0 state, because the two sets would clobber each other's globals. The error paths still std::abort, so leaking on failure doesn't matter. The updated comment should say that each chunk runs in its own environment. I should check that the benchmarks calling this still get plain sources that are valid under the real 5.1 library, since some may have quietly depended on 4.0 globals.